The parser's source files all lean on one catch-all header, xml_lexer.h, so each file's real dependencies are hidden and any edit to it rebuilds nearly everything. The parse-run header also exposes parse internals nobody outside the parse should call: the element-tree reader, the pending-text store, the clear-block reader and the scratch-retention limit. I want each file to include exactly the headers it uses, and the parse internals private to the one file that implements them. The parser's behaviour must not change. The goal is clearer layering and fewer needless rebuilds.

Today this file pulls everything in through xml_lexer.h. It defines storePendingText, readClearBlock and parseElementTree with external linkage, and their declarations and doc comments live in xml_parse_run.h. Because of that, the anonymous namespace here is closed twice and reopened once around them. kScratchKeptPerStack also sits in that header, although only this file's scratch handling should need the cap. XMLNodeAccess still carries forwarders (parseElement, maybeAddText, parseClearTag, emptyTheNode) that call XMLNode members, the first three through a void* run. That looks like a leftover from an older way of driving the parse.

My plan is to replace the umbrella include with the specific headers this file touches: encoding, entities, model, parse API, parser, record pool and tokenizer, plus the two it already has. Then I can move the three functions into a single anonymous namespace that runs to the end of the file and move their comments, including the old-name notes, onto the definitions. The constant also comes into that namespace. I prefer this to leaving the declarations in the header and marking them internal by convention. Internal linkage lets the compiler enforce the boundary and gives it freedom to inline.

Before moving anything, I have to confirm that no other file calls storePendingText, readClearBlock or parseElementTree. I also need to check that nothing else reads kScratchKeptPerStack, or the build breaks. I should look at whether the XMLNode member functions behind the removed forwarders still have callers. Every other file that included xml_lexer.h needs its own precise includes. The check is a clean build plus the existing parse tests, with attention to text joined across comments and clear blocks. A test on threadScratchBytes after a large parse should show that the retained scratch stays within the per-stack cap.